Copy-mode horizontal spans, such as solid fills and long horizontal lines, are slower than they should be. Each row is written with a plain fill of one pixel value, and at -O2 GCC leaves that loop scalar, so wide rows end up bound by one 4-byte store at a time. The build targets the baseline x86-64 instruction set, so wider instructions cannot be assumed at compile time. I want copy spans to use wide vector stores on x86-64, with the widest width the running CPU supports. Output must stay bit-for-bit identical, and other architectures must keep working.

Today `Span<pmCopy>` calls `std::fill_n(p, count, pixel | kOpaque)`. Every other raster mode goes through `Rop<M>` per pixel, so copy is the only case that is a pure store of one repeated 32-bit value. Filled rectangles and long lines spend most of their time here. Because GCC does not vectorise that loop at -O2, a wide row becomes thousands of scalar stores. The fix belongs inside this helper. Raising the optimisation level or the target ISA for the whole build would change far more than one loop.

I plan to replace the fill with a small helper that writes the same value 16 bytes at a time using SSE2. SSE2 is part of the x86-64 baseline, so it needs no run-time check. I first step the pointer forward one pixel at a time until it is 16-byte aligned, then issue aligned stores unrolled four at a time, then single vectors, then a scalar tail. For long rows I also want 32-byte AVX2 stores. AVX2 is not in the baseline, so that path goes in a separate function marked `__attribute__((target("avx2")))` and is chosen at run time from a flag computed once. That flag is set by a static initialiser, which may run before the CPU model data is ready, so the initialiser calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. I would rather not use ifunc or per-call detection; a single cached boolean is simpler and costs almost nothing. The AVX2 path only kicks in at `count >= 64`. Below that, its alignment prologue and the call overhead would eat most of the gain, and the SSE path handles those rows well.

The edge cases are mostly about bounds. A count of zero or less must write nothing, and every loop is guarded by `count > 0` or by a larger threshold, so it doesn't. The pointer is a `uint32_t*`, so it is at least 4-byte aligned and the scalar prologue always reaches 16 or 32-byte alignment. The prologue also checks `count`, so a short, unaligned span never writes past its end. On targets that are not x86-64, the helper falls through to the plain scalar loop, which behaves exactly like the old fill.

A test should fill spans of many lengths, including 0, 1, 3, 4, 15, 16, 63, 64, 65 and several hundred. It should start them at every offset within a 32-byte block, and surround each span with guard pixels. It then checks that exactly `count` pixels hold `pixel | kOpaque` and the guards are untouched. Ideally the test runs once with the AVX2 path and once without it. Other callers of `Span` need no change.